The install test and the package test each carry their own identical copy of the shell-running and program-availability helpers. The duplication should go, so that both tests use one shared definition and a fix to these helpers only has to be made once.

InstallTest subclasses apptest::TalbexProcessTest only to add two helpers. Shell runs a command with std::system, sends stdout and stderr to shell.log under dir_, reads that log back into *out with Slurp, and returns the exit status, or -1 if the child did not exit normally. Installed checks with `command -v` whether a program is on the PATH. PackageTest has the same two functions, word for word except for the doc comment. I move them into the shared base fixture, keeping the same signatures and behaviour so neither test's call sites change. InstallTest then needs nothing of its own and becomes a plain alias of the base. PackageTest keeps its subclass, because it still has ReadmeFiles.

The base fixture needs these two members, protected or public, and has to include what they use (cstdlib, and sys/wait.h for WIFEXITED). Slurp and dir_ are probably already there, but I still need to check. Both tests should run unchanged.